The about-window and preferences-window tests each carry their own private helpers. One finds the open windows of their class, and one checks that a window closed with delete-on-close is really gone. The copies differ only in type. Each new window test would need yet another copy, so these checks should be shared by all window tests.

Today the about test has isGone taking a QPointer<QWidget> and aboutWindows. The preferences test has isGone taking a QPointer<FntrPreferences> and preferencesWindows. Both isGone versions flush the posted DeferredDelete events, then check whether the pointer went null. Both window finders walk QApplication::topLevelWidgets and qobject_cast to one class. The bodies match; only the class differs. So I will make both helpers templates on the window type in the shared TestSupport header, which already holds openMainWindow and contentRect. That header then needs QApplication and QPointer.

A single QWidget-based isGone would not work. A QPointer<FntrPreferences> does not convert to a const QPointer<QWidget>&, so the preferences tests would stop compiling. The about test passes a QPointer<QWidget>, so the template deduces W as QWidget and that test keeps working. Both tests need their calls changed to TestSupport::isGone and TestSupport::windowsOf<T>, and their local copies deleted. No behaviour should change. The existing tests for closing, reopening and menu commands bringing back the same window should pass unchanged.